Reading an exact line of numbers from a table can only check the count of values, so each caller that needs a floor, such as the save data's key configuration and discovered-item flags, keeps its own check. The line reader should refuse values below a given least one, leaving the target untouched.

Today ReadExactNumberLine reads the line into a scratch vector one entry longer than the target, filled with INT_MIN as a sentinel. It fails when the line is too short or too long, and otherwise copies the values straight into `values`. The save data file wraps it in ReadWholeLine, which reads into its own vector, rejects any value below 0, and only then copies. That leaves two copies of the same pattern, and any other table reader that needs a lower bound would have to add a third.

I am giving ReadExactNumberLine a `least` parameter that defaults to INT_MIN, so existing callers behave as before. It checks the first values.size() entries of the scratch vector against `least` before copying anything, so on failure `values` stays as it was. The header needs <climits> for the default, and its comment should name the new failure case. ReadWholeLine then goes away, and both save calls pass 0. Tests should cover a negative value under least 0, which must fail and leave the target untouched; a zero, which must pass; and the default, which must still accept negative numbers.